Past a certain number of points, the live chart draws from a reduced view. That view does not draw the same picture as the full data would: a spike can land up to two pixels from where it belongs, and the lines between columns run differently. Each pixel column should look the way it would with every point drawn.

Right now `updateView` rounds the bucket width up to a power of two (`ceil` of the log), so one bucket covers one or two pixels. Each `Bucket` keeps only its lowest and highest point. When a bucket covers two columns, its low and high can both fall in one of them and leave the other with no stroke. The segments joining neighbouring buckets also run between extremes rather than between each bucket's actual last and next first point. A column the library draws from many points uses the first, lowest, highest and last point. Adding more low/high buckets would still get those joining lines wrong.

So I round the width down instead, giving one or two buckets per column. Each bucket then keeps first, low, high and last. `addToBucket` sets all four on the first point and moves `last` on every later one. `writeView` has to emit these points in key order, and probably drop repeats, since a one-point bucket has all four equal. Gap buckets keep their current handling. The bucket count doubles, so `MaxViewBuckets`, the range check in `updateView`, the `reserve` in `writeView` and `ceilingBytes` all grow to twice the buckets and four points each. Tests should check that every stored point within one pixel has a view point at least as high and one at least as low. They should also check that the view size stays bounded by the axis width, and that it stays well under the point count.